Unpacking a large quiz package with `quizpack unpack FILE DIR` gives no feedback until it finishes or fails. With many or big attachments it looks frozen, and the user cannot tell whether it is working or how long is left. The unpack command should show a progress line labelled "Распаковка" while the attachments are written. The line should advance with the bytes written against the total size of all attachments, as other long operations of the tool probably already do. Callers of the unpacking function that pass no progress should behave exactly as before.

Right now unpackPackage opens the target folder, builds a FolderWriter on its file descriptor and hands it to inspectPackage. That function walks the zip entries, skips the special names (compared through upperCp1251), and streams each attachment into the writer through begin, the data call and end. Nothing along that path reports how far it has got. The writer sees only chunks, and neither it nor the caller knows the total size. To show a percentage, someone has to know the sum of uncompressedSize over the entries that will actually be written, and only inspectPackage iterates them with the same skip rule.

So I give EntryWriter a pure virtual start(totalBytes) that runs before the first attachment. In inspectPackage, once the early return for problems has passed, I add up uncompressedSize for the non-special entries and call writer->start with the sum. That way no progress is announced for a write that is about to be refused. I considered having the caller count the bytes, but it would have to repeat the special-name filter, and the two could drift apart. FolderWriter takes a Progress callback, stores the total, adds each successful write's byte count to m_done, and calls the callback with done and total once per data chunk, not once per write. This call only happens when a callback is set. Progress defaults to empty in the header, so existing callers keep compiling and print nothing. Any other EntryWriter subclass now has to implement start, which still needs a check.

In cmdUnpack I scope a ProgressLine around the call and pass std::ref(line), so the line closes before warnings or errors are printed. The total may be zero for a package with no attachments, and whatever draws the line has to cope with that. A test should check that the callback ends at done equal to total, that special entries are not counted, and that a package with problems never reaches start.